The `Widget` getters for the matrix page and the import/export dialogs are declared `const`, yet they build and wire those objects on first call using `const_cast`. Callers cannot tell that the call may create something. The API should say so honestly, and tests and tools should keep working.

Today `Widget::matrixPage() const` creates the `CMatrixMainWidget` on first use. It adds the page to `ui->widget_main`'s layout and connects `sig_returnHome` through a `const_cast` self pointer. `importDialog()` and `exportDialog()` do the same to build their `QFileDialog`s, and their lambdas capture `self`. A const accessor that mutates state and connects signals lies to its readers. A test that asserts `!matrixPage()->isVisible()` also quietly constructs the page as a side effect. I'll make these non-const and give them "ensure" names: `ensureMatrixPage`, `ensureImportDialog`, `ensureExportDialog`. Then the creation is visible at the call site, `this` is used directly, and the casts go away. Making the members `mutable` would keep the dishonest signature, so I won't.

The call sites need updating. `on_importBtn_clicked` and `on_exportBtn_clicked` use the dialog getters. The matrix-page getter is used in this screenshot test, the other tests, the benchmark and the devtools helpers. Behaviour must stay identical: hidden on creation, one instance, return home still wired. The existing visibility and navigation tests pin that down.